Saving or removing the local settings can only be pointed at a store that is already open. The main window opens the real per-user store through the application object, so tests and other callers cannot substitute or leave out a store. The rule for when a stored window placement applies is also buried in the main window. Callers should be able to give "no store", in which case nothing is written, asked or removed. The placement rule should be testable on its own. Hint ids should be typed message ids rather than bare ints.

Right now SaveLocalSettings and RemoveLocalSettings take a QSettings reference. CMainFrame::ReopenThroughAdministration dereferences CQuilApp::OpenDefaultStore() itself, which ties the frame to the app and always touches the real store. I'll add overloads that take a SettingsStoreOpener, a std::function returning a unique_ptr<QSettings>. An empty opener returns false before anything is opened. Because of that, RemoveLocalSettings never shows its msg::RemoveLocalSettings question. This is better than a nullable QSettings pointer, because the store is only opened when it is actually used. The frame can then hold openStore_ and drop its QuilApp and QSettings includes.

The check "not loaded, or placement.length == 0 means skip" moves into StoredPlacement, which returns an optional that the frame applies. ShowHint takes a MessageId and stores Number(messageId) in the int hint list. Tests should cover these cases. An empty opener leaves the store keys and the prompt log untouched, while a real opener does write. StoredPlacement returns nothing when the settings are not yet loaded or the placement length is zero. Capture keeps the fields it doesn't set.